The desktop UI turns internal byte strings (file names, folders, captions, warnings, status text) into display text in several different ways. Most places decode them as UTF-8, but some path displays decode them with the platform's file-name rules, so the same name can look different in different views. I want every view to show such text the same way, so names and paths read consistently everywhere.

In the duplicates list model, cellText turns each cell into a QString. The name column calls QString::fromUtf8 directly, and the other columns go through a file-local fromUtf8 helper with an explicit size. ComparePage, the comparison list view and the recycle-bin code each keep their own copy of the same UTF-8 helper (toQString, displayPath). DupSearchPage and the MIME-type lookup decode path bytes with QFile::decodeName instead. So the rule depends on which file does the converting. A path with bytes that are not valid UTF-8 could therefore show differently in the status bar than in a list cell or a delete confirmation.

I'll add one shared helper, ShownText in platform/desktop/ShownText.h, and route every one of these call sites through it. I'll delete the local helpers, and drop QFile includes where they become unused. Fixing each copy on its own would leave the duplication that caused the drift, and one helper decides the rule in a single place. In the duplicates model, all six columns, including the group column in DupMode_, should go through it. A test should check that ASCII, Japanese UTF-8 and invalid byte sequences convert identically through the helper, and that list cells and status/confirmation text agree for the same path.